Callers of the container header and frame functions get back bare integer result codes. When something fails, all they can report is a number. I want a way to turn any header or frame result into a readable description, so that tools and logs say what went wrong.

Today header_write, header_write_here, header_read, frame_write and frame_read all return plain ints. The codes are HEADER_OK and the HEADER_ERR_* values (null, seek, io, magic, version, frame size), plus FRAME_OK, FRAME_ERR_NULL and FRAME_ERR_IO. Nothing maps them to text, so every caller would need its own switch. I'll add one lookup function per family, header_error_name and frame_error_name, and keep them separate rather than merging them. The two code spaces probably overlap numerically, so a single function could not tell which family a number belongs to. Any unrecognised number returns "unknown error" and never a null pointer.

In the header, I'll mark the five I/O functions [[nodiscard]] so that ignoring a result gives a warning. Existing call sites that drop the value still need a look. I'll also switch the encoding.h include to a relative path. Tests should check each defined code, OK included, against its string, and check out-of-range values in both families.